Two console benchmarks each carry their own copy of the code that launches the console server. That copy forks the command-line program in serve mode on a random local port, waits for its "listens on" line to learn the port, and reads its memory figures from /proc. The copies have already started to drift apart in small ways. I want one place that starts a console for a benchmark and reports its pid, port and journal stream, so that a fix or change to startup reaches every benchmark at once.

In this load benchmark, main forks a child and points its stderr into a pipe. The child execs ZENDREL_CLI with --config-dir and --serve=127.0.0.1:0. The parent then reads the pipe until a regex finds "listens on http://127.0.0.1:PORT/", and it throws with whatever text has arrived if the pipe closes first. After that a thread keeps reading the same fd into console_load_bench.log, so the console never blocks on a full pipe. The file also has its own status_kib for reading /proc/<pid>/status. The other console benchmark contains almost the same code. Its status_kib loop is written a little differently, and it reuses the startup read buffer later on. That is the drift I want to stop.

I plan to move this into a shared header, bench/console_process.h, with a start_console(dir) function. It returns a ConsoleProcess that holds the pid, the port and the read end of the journal pipe, and the header also exports status_kib. Each file then takes status_kib with a using-declaration, so the existing calls stay the same. I keep the journal as a bare fd rather than draining it inside the helper. Each benchmark decides what to do with it: this one logs it to a file. The caller still assigns server from console.pid, so the existing cleanup and kill path keeps working unchanged. I also drop the duplicated "read away" comment. In the other benchmark, buffer used to be declared by the removed startup code, so it needs its own local declaration before the fgets loop.

The shared code has to keep the same edge cases. An exec failure must still _exit(127) in the child, and EOF before the banner must still throw with the text collected so far. Text the server writes after the banner in the same read probably only reaches the parser, not the log, which matches the current behaviour. Both benchmarks should still print their port and resident size and finish their runs as before.